The codebase's C++ layout has drifted from one consistent style. Some one-line function bodies sit on the same line as the signature. Some class and struct braces sit on the same line as the name. Some parameter lists wrap early. Include order varies, and some long lines run past the column limit. The whole project, including the INI document tests, should be brought to a single mechanical formatting style. That way reviews show only real changes, and later automatic reformatting produces no noise.

In this test file the problem is purely layout. The `parse` helper has its body on one line. The `for` over the list of keys (`bare`, `word`, `empty`, `big`, `comma`, `toolong`, `missing`) breaks inside the braced list instead of after the colon. The two byte literals in `Utf8WithoutBomIsReadAsUtf8` are written as two adjacent string pieces on one line. The other files need the same treatment. Braces go on their own line for functions, classes and structs. Includes are sorted alphabetically. Signatures that fit within the column limit are joined onto one line, and longer ones are wrapped. Nested ternaries and initializer lists are aligned.

I apply the project's formatter settings and accept what it produces rather than hand-tuning each site. A hand layout would drift again the next time anyone runs the tool. The one spot to handle with care is the adjacent literals. In `"Gr\xC3\xB6\xC3\x9F" "e\n"` the split is deliberate: it stops `\x9F` from swallowing the following `e` as another hex digit. The formatter moves the second piece onto its own line. That is fine, because adjacent literals are still concatenated, so the bytes stay exactly as they are and the split is preserved. The expected output `"k=Gr\xF6\xDF" "e\r\n\r\n"` relies on the same thing. Nothing here should change behavior.

For verification, the existing tests are the check. Every test in the INI suite and the other touched suites should still pass unchanged, the encoding round-trip especially. No new test is needed, since there is no new behavior to pin down. Running the formatter a second time should leave every file as it is.